In the territory picker's name box, Backspace never finds anything: it always beeps and empties the code and ordinal boxes. A name that matches nothing also leaves the previous row highlighted. Wanted: after Backspace, what remains left of the caret finds its territory again, and the highlighted row and the boxes follow it. A name no row begins with highlights no row. This matters because "O.K." takes the highlighted row.

Today nameKeyPress skips the search whenever ch is '\b'. It falls through to the beep and clears identKU and PorcisKU, so after "adx" and a Backspace back to "ad", Adamov is not found. On a miss it clears the boxes but leaves selected_ pointing at the old item. That contradicts the empty boxes and lets "O.K." take a stale row. I will treat '\b' like any other key and build the search text from leftOfCaret. For a typed character I append ch; for Backspace I append nothing, because leftOfCaret already reflects the deletion. The contract comment must say this. An empty search means nothing is left to search for, so I only empty the code and ordinal boxes, with no beep. On a miss I also set selected_ to -1.

Tests should pin down several cases. A miss gives beep count +1, empty boxes and selected() == -1. Backspace onto "ús" finds 600001 with no beep. Backspace onto "úsx" beeps and highlights nothing. Backspace onto "" empties identKU without a beep. In the dialog test, the list should have no current item after "adx", and Adamov and its ordinal should come back after Backspace.